When another program already holds the port the Tirvan service listens on, the service fails at start, but the tray gives no quick, clear sign of why. It should tell the user once, right away, that the service cannot listen on that port because another program holds it. Each failed start should also be logged with the service's own exit cause and a count of failed starts in a row. Restarts should wait longer each time instead of hammering the service. This matters because a taken port is a common, fixable cause, and users need to see it.

The tray program starts the Tirvan service, follows its log-on, fetches the folders and stops the service when it exits. The existing system test covers only that normal path. When the service's port is taken, the service probably ends at once with its own exit code. The tray's watchdog probably just restarts it on a fixed interval, or shows nothing useful. I want the failure path pinned down as firmly as the good path.

The tray needs the service's reason for failing, and that reason is in the service's log under its install root. So the test has to run the tray from that root. I copy the built Tirvan program, tirvan-fetch and any *.qzl files found next to TIRVAN_TRAY_PROGRAM into service->root() + "/bin", keeping each file's permissions. I remove any earlier copy first so a rerun does not fail in QFile::copy. Running the built program from its build directory would not let it find the service's log, and that is the whole point of the test.

To take the port, I bind a loopback TCP socket to servicePort and listen on it before the tray starts. I create the socket with SOCK_CLOEXEC so the tray and the service it starts do not inherit it. I assert on bind and print strerror(errno), so a busy test machine gives a readable failure and not a confusing one later. The socket is closed only after the tray is killed. Otherwise the service could win the port halfway through and spoil the back-off count.

The assertions follow what the user and the log should show. The first failure is logged with the service's exit code 4130 and its text about not listening on the port, with "failed starts in a row: 1". The user notice names the port and says another program holds it. Then I wait for the fourth failure. The watchdog in this test runs at 300 ms and doubles each wait, so the waits are 0.3, 0.6 and 1.2 s. The elapsed time from launch must therefore be at least 2100 ms. I give it a 60-second limit so a slow machine does not cause a false failure.

Edge cases I want covered: the user is told only once, not on every retry, so the notice text must appear exactly once. Every "starting the service Tirvan" line must be matched by one "did not start" line, so no start is doubled and no failure goes unlogged. "started the service" must never appear, because a false success would hide the problem. The test ends the same way as the existing one: SIGTERM to the tray and no crash reports in tray.out.

Beyond the test, the tray's watchdog still needs the real work. It must read the service's exit cause from its log, turn the port case into a user message, keep a count of failures in a row, and use a growing wait that probably resets after a good start. I still need to check that the test fixture sets the 300 ms watchdog interval and provides Count and WaitLog with a timeout argument. The test needs netinet/in.h, the Qt file classes, cerrno and chrono.